Sorting the whole movie table in the table view always runs a full SQL scan with ORDER BY, even when an up-to-date in-memory index could already supply that order. Changing the sort column or direction should reuse the index when it is current, so re-sorting becomes fast.

Today TableFilter::ordered first checks its cached order_, comparing the sort and the stamp. On a miss it resets the cache, builds "SELECT m.rowid FROM movies AS m ORDER BY <key> ASC|DESC, m.rowid", and opens scan_ to read the rowids. That is a pass over the whole table on every new sort, even though the filter keeps index_, which already holds the column values. I want to ask index_ for the order first, but only when index_.isCurrent(). orderFromIndex in search/IndexedOrder.h returns an optional. When it returns a value, I store it as Order{sort, stamp, rowids} and return it. When it returns nullopt, because a column or order can't be built from the index, I fall through to the existing SQL scan, which stays as the fallback.

The index path has to give the same order the SQL gives. That means ascending or descending on the key and rowid as the tiebreak, and equal titles in particular must match. In the other change, the title search now collects its values too and reverses the whole key order for descending, equal titles included. I'll need to check that orderFromIndex follows the same rule as the SQL "ORDER BY key DESC, m.rowid", which keeps ties ascending. A test should compare orderFromIndex with the SQL scan for every column in both directions, with ties in the data. It should also check that a stale index falls back to the scan.